Today the transfer dialog keeps the main window disabled for as long as it stays open, even when nothing is running. That makes the window unusable next to an idle dialog. The main window should stay blocked only while a warning question or notice is waiting for an answer, or while a transfer is actually running.

At present the test expects the main window to stay disabled after the notice is dismissed, because the transfer dialog still holds the port. That ties blocking to the dialog's lifetime rather than to what needs attention. My plan is to make WarningDialog declare that it holds the main window, with setHoldsMainWindow(true) in its constructor. Then the transfer dialog should block only during a run. I also want the port to stay held while the transfer dialog is open, so a second Read from the main window is still refused with msgPortOpenFailed instead of racing for the link. That keeps the port ownership, which really matters, separate from the window blocking, which only needs to last while something is happening.

The edge case is the closing order. If a notice is up when the transfer dialog under it closes, the main window must stay blocked until the notice goes away too. So the enabled state has to follow every current holder, not just whichever dialog closed last. The test should pin down both orders. Dismissing the notice frees the window while the transfer dialog stays visible. Closing the transfer dialog under a live notice leaves the window disabled, and closing the notice then enables it. A wider test should check three more things: the window is blocked during a second run, reads are refused while the dialog is open, and the link is closed once the dialog closes.